The encircled-energy figures are taken from a count of samples within each whole radius. For a star that does not sit on a sample's centre, r50 can be off by up to 6 %. The report's r50, r80 and encircled-energy curve should match the continuous pattern, wherever the star falls on the grid.

Today the encircled energy is summed over samples inside each radius, r = 0 … 511 samples. RadiusAt then interpolates linearly along that stepped curve to get r50 and r80. The steps come from discrete pixels, and where they fall depends on where the centroid lies relative to the grid. So the numbers shift with sub-sample position. The Airy test checked r50 and r80 only as r50 < 1.22 λF and r80 > r50, which hid the error.

I'll compute the energy as an exact function of radius from the grid's transform, with a Bessel term per frequency. r50 and r80 become the first crossings of that function, found between bracketing whole radii. A finer sample count would still be quantised, so I'm not doing that.

The curve no longer needs 512 points. It runs to 5 λF or three times r80, whichever is further, capped at 511.

The batch report test now checks that the r_um and fraction arrays have the same length, and that the last radius reaches at least 3·r80 minus about a sample's rounding. The analysis tests pin r50 and r80 against the Airy formula, also with the star half a sample off centre.